When a price series is flat, the price scale's widened range can be narrower than the smallest difference its labels can show, so neighbouring labels probably print the same text. The widening should be at least the resolution of the label picture in use.

Today DrawPricePlot calls WidenFlatRange(true) with nothing about label precision. DrawPriceScale chooses its picture inline from GridStep thresholds: " ##0.##0" at or below 0.1, " ##0.#0" below 1, " ##0.0" below 10, otherwise " ####0". I am moving that choice into PriceScalePicture so the plot can ask for the picture before the range is widened. I am adding PictureStep, which reads the resolution from the picture text itself rather than repeating the thresholds. That way it always matches what FormatPicture prints. It looks only at the first section before any ';', and counts every '0' or '#' after the point as one decimal place.

The edge cases are a picture with no point and the empty picture, which both give 1. A sectioned picture such as " +#0.0#; -##0.0#; 0.0" takes its step from the positive section only. The test covers all four price-scale pictures plus these cases. It compares with EXPECT_NEAR, because repeated division by ten in long double is not exact.